Clerks can print bundle tickets for a work order and scan them back into the monthly piece-work records. What they cannot do is see how far along an order is. For each operation they need to know how many tickets are claimed, how many pieces are done and how many are open, and how much labour has been paid. The paid figure must match what the wage journal actually holds, including lines whose price was typed over. Clearing a month must undo its share. Separately, a scanned ticket line should be priced at the piece rate in force on the scan's day, the same way a typed line is.

Today scannedLine turns a ticket number into a journal line, and the existing test only checks the amount in one case, "7", against the product table's current price. A typed line takes the price in force on its day, through the price history in 工价历史. A scanned line has to do the same, or a scan made after a rate change pays the old rate. I'll extend that test. It seeds the history with every product's current price from 1900-01-01 and records a change for C1 to 0.4 from 2008-5-10 through PieceRates::addChange. Then it scans the same ticket on the original day and on the 10th and expects "7" and "8". The quantity behind those amounts is probably 20 pieces. What matters is that only the scan day differs between the two calls.

The larger need is an order's standing. The obvious way is to multiply each ticket's pieces by the product's price. That is wrong in two ways. First, a price can change between printing and paying. Second, a clerk can type a different price over a line, as with 锁边 at 0.125 typed as 0.13. So the paid figures have to come from the journal lines that carry the order's tickets, summed as decimals and not doubles. Counts of tickets and pieces come from the tickets and their claims. A standing computed this way agrees with payroll by construction.

I'll keep this as a free function over the database, orderStanding, in its own header beside BundleTickets. It returns per-ticket rows (claimed name, paid flag), a claimed count, per-operation rows, and a total labour cost. The ticket window gets a 生产单进度 button that opens a window on it. That window is part of the same work, along with the label-paper option for printing that is going in alongside.

The test should pin down several things. First, only this order's tickets count, so a second order S2 is created and must stay out. Second, the claimed name is resolved, with 张三 for worker 001, and an unclaimed ticket is not paid. Third, the per-operation counts for the collar operation are 3 tickets, 2 claimed, 25 pieces claimed and 20 open. A std::tuple keeps that to one comparison, which means including <tuple>. Fourth, the paid sums are 8.75 for the collar operation and 2.6 for the retyped 锁边 line, with 11.35 in total. That total must also equal decimal_sum(金额) over 工资流水 read straight from the database, so the test states the invariant and not just the numbers. The money helper from kv::testing builds the expected decimals.

Clearing matters as much as saving. When records.deleteMonth drops worker 001's May, those claims are released and their pay leaves the journal. The standing must then show one claim, 1.75 of labour, and no claims on the second operation. If standing read anything other than current journal and claim state, it would keep stale figures after a month was cleared. This check catches that.

One edge I'll keep in mind is an operation with no claims at all. Its paid sum should read as zero money and not be missing, and the operation should still be listed, since a freshly printed order has only such operations.